Rotating the picture in the image control gives no progress, and there is no way to stop a rotation once it starts. Loads and saves already report progress through the status event, and switching progress off from that event stops them. Rotate and FastRotate should behave the same way. They should report rising percentages from 0 to 100 and announce one change when they finish. Switching progress off during a rotation should fail it with the user-abort code and leave everything as it was: the picture, its list entry, its size and its view. No change should be announced, and the control should stay usable afterwards.

The control already turns the picture. The existing test shows that Rotate and FastRotate succeed and that a quarter turn leaves the list item with ViewPerspective 6. Loads follow a convention where switching progress off from inside the status event stops the run and keeps the old file. Rotations probably do not follow that convention yet. As far as I can tell they run straight through, so a caller has no progress to show and no way to cancel a slow Rotate by an arbitrary angle.

The main risk is cancelling partway. If a rotation writes into the bitmap in place, or updates BitmapWidth, the list item or ViewPerspective before it finishes, an abort leaves a half-turned picture with views that disagree. So I want the rotation to build its result separately. It should check the progress switch after each status report and only commit the result once it completes, updating the bitmap, the list entry and the view together and then firing OnChange once. An abort then simply throws the result away and returns TK_ErrUserAbort. This covers both the free-angle path and the fast quarter-turn path, because they may well go through different code. Both need the same commit-at-the-end shape.

There are some edge cases. The first report must be 0, and an abort there must stop before any further report, so the only percentage recorded is that 0. A 30-degree turn changes the width, and a quarter turn swaps width and height. Checking the width and ViewPerspective against their old values catches a partial commit on either path. The control likely guards against operations started from its own events. That busy state has to be cleared on the abort path too, or the next rotation would be refused. Method errors are switched off in the test so the abort does not raise the result message.

The test should pin down several things. A full Rotate(90) with progress on reports more than three percentages, starting at 0, ending at 100 and never falling, with exactly one change. Then, for both Rotate(30) and FastRotate(90), it should switch progress off inside the status handler and check five things: the abort code, that the only percentage is 0, the unchanged width, ViewPerspective, pixels and BitmapWidth, the unchanged list-item pixels, and zero changes. Finally a plain FastRotate should succeed. The sortedness check needs the algorithm header.